When the window locks, every record stays readable in memory: titles, addresses, passwords and notes remain in the tree until the window is unlocked. Locking should really drop the records and wipe their texts. Unlocking should read them back from the file with the held password, with any unsaved change put back on top. A change made while locked, for example from the tray, must still work. The record editor should still offer the vault's groups. If the file cannot be read back on unlock, the user needs to be told that the file is the problem and that nothing was written over it.

Today the session object knows only loaded or not loaded. FLoaded is set by Load and Create and cleared by SetPath. Nothing can empty the tree while keeping the path, password and unsaved changes. Load treats only a loaded vault as a reload. Change throws EVaultNotLoadedError whenever FLoaded is false. TakeInOutsideChange reloads only when ChangedOnDisk. So a locked, emptied session would be indistinguishable from one that never loaded. A simple clear would make every later change fail and would make a failed reload throw the tree away.

I'll add a dropped state next to FLoaded. Unload refuses (returns false) while changes are unsaved, because those changes live only in the tree. Otherwise it clears the tree under a TTreeReset, so the observer sees it go, and sets FLoaded false and FDropped true. Clearing the tree must wipe every node's texts, not only passwords and notes, so TNodeData gets a Wipe that the destructor calls. FDropped counts as a reload in Load, so a failed read keeps the unsaved changes. TakeInOutsideChange also reloads when dropped, and Change accepts a dropped session. SetPath, Create and a successful Load clear the flag. I prefer this to a separate "unlock" call because the existing take-in paths already do the right thing once dropped means "read again". Re-reading a dropped vault does no harm when the file has not changed.

The editor needs groups while the tree is empty, so ReadGroups loads the file into a scratch tree. It deletes non-group roots and every group's children from the end, so no level is renumbered. On the window side, Lock, the re-drop after each attempt, and the warning wording follow from this. Tests should pin down several things: Unload is refused while changes are unsaved; a failed Load while dropped keeps those changes; Change works while dropped; ReadGroups returns empty groups; SetPath and Create reset the flag.